Two test suites, the gphoto backend EOS test and the real-camera EOS window test, each spell out the same quick-burst scenario inline. One is RAW plus JPEG twice at 150 ms, the other six JPEGs at 40 ms. The scenario should be defined once, so both always exercise identical bursts and can't drift apart.

Right now ABurstKeptInTheBodysMemoryIsSavedWholeAndInOrder builds its own table of bursts. It uses a local anonymous struct of presses, gap and files, and a made-up raw payload, "raw of the body " followed by 3000 'r' bytes. The real-camera window test has a byte-for-byte copy of the same table. Both describe how a real body's memory loses files, so they belong with the simulated camera, PtpIpCamera. I'll give it a Burst struct and a static QuickBursts that takes the JPEG to use. Each fixture passes its own picture_, while the raw bytes stay fixed inside the helper.

This test then just asks for the bursts. The loop that presses, waits the gap and checks each file should keep working unchanged, since Burst keeps the same field names. That still needs a check against the rest of the test body, along with the chrono include in the header. The test should still pin that every file arrives whole and in order for both bursts.